The serial layer owns the port-chooser window, a UI form. That drags dialog code into the serial library and ties the serial port to one particular form. The serial layer should only ask "which port?" through a hook. The chooser form should live with the other dialogs and be installed by the application at startup. Frontends and the layout test should keep working.

Right now TComSelectForm, its modal results and IsPortAvailable all sit in the serial namespace under serial/port_chooser.h. The serial port opens the form directly when no port number is set. I am moving the form into the dialogs namespace. IsPortAvailable stays in serial, probably in a port_choice header. The serial side calls whatever chooser is set through SetPortChooser, and dialogs::InstallPortChooser wires the form in from CreateForms. I could keep the form in serial and only re-export it, but then serial would still depend on ui forms, which is the very coupling I want to remove.

Every user of the form has to follow it. The Qt and Win32 frontends set the modal runner through dialogs::TComSelectForm, and this layout test now includes dialogs/port_chooser.h and builds dialogs::TComSelectForm. The chooser's own behaviour tests need to move out of the serial port tests and sit with the dialogs. The port test should still pin down that, with no chooser installed, opening a port with no number throws ENoPortSelected and leaves the port closed.